Every manual-timing benchmark ends its loop with the same three steps. It hands the measured seconds to the benchmark framework as the iteration time, scales them to milliseconds or microseconds, and appends the result to the samples used for the median. This repetition is spread across several benchmark files and invites slips, such as a wrong scale or a forgotten step. I want the pattern expressed once and shared, with every benchmark's reported numbers unchanged.

Right now each benchmark with manual timing does the same thing in every iteration. It computes `took`, usually from `SecondsSince(start)`, calls `state.SetIterationTime(took)`, and pushes `took` times 1e3 or 1e6 onto its vector for `ReportMedian`. This shows up in tab switching, setting a field, keystrokes, whole-table paste, commit, F7 stepping and searching, moving between cells, range edit, and taking from the comparison. I'll add an inline helper in the shared header next to `TimeEach` and `ReportAgainstFloor`. It takes the state, the sample vector, the seconds, and a per-second factor, and does both steps. I pass the factor as a number, not as a "ms"/"us" enum, because it mirrors the existing code and keeps the helper trivial. Each call site still picks its own unit, so the factor has to match the counter name given to `ReportMedian`: 1e3 for "median_ms" and 1e6 for "median_us".

The edge cases are the call sites that don't use `SecondsSince` directly. `TimedKeystroke` returns seconds, so its result can go straight in. `BM_TakeFromComparison_AllTables` adds up `took` over several tables, so I pass that sum. Its later `PauseTiming` and undo loop stay outside the helper. The keystroke benchmarks sample with `keystrokes.size()` and push inside the helper call, so the size is read before the push, just as it is today. There's no behavioural test for this. Checking that the medians and iteration times keep the same units and values is enough.